The eight-queens search can only go forward. Users want to take back single steps, and to see for each step which columns' queens attack every row that was tried. Undo must never bring back a board that was changed by hand or by "Null" in the meantime. "Null" pressed during a run should stop the run and then clear the board. It should also be possible to ask whether the board holds a complete solution.

Right now DamePasst places the candidate when the row is at most 8. It then checks two things in two loops over every other column: same row, then same diagonal. It returns only a bool. Bedroher repeats the same rule in its own loop. So the rule lives in two places, and nobody can learn which columns attack a probed row. I'll pull the rule out into Angreifer, which returns a bitmask with bit k set for column k. DamePasst and Bedroher both use it, and so does a new IstLoesung, which needs eight queens with no attackers. DamePasst gets an optional out-pointer so the search can store the attackers of each probed row in its step record. For rows above the board it can throw the value away.

For undo, the history has to know whether the board changed outside the search. Comparing the whole board would cost too much, and it can miss a change that was made and then reverted. So Feld gets a counter, stand, which setzeWert bumps only when a value really changes. The search then remembers that count after each of its own steps.

Tests should pin down that the probe attackers match the attackers of the placed queen. They should also cover rows above 8, where only a diagonal can reach, and check that a write of the same value leaves stand unchanged.